The sun-obstacle table view still reads and writes the model through the `g_model` global, while the rest of the application's table views are moving to reach model state through the engine. The sun-obstacle view should use the same engine-owned model, so that every table edits one consistent model and the global alias can eventually be dropped.

Right now `CSunObstView::FormatCell` and `OnGridEndEdit` index `g_model.sunObstacles` directly. The output, coordinate and base table views are switching to `TheEngine().model`, which comes from the AppEngineHost header. If this view keeps using the global, it stays tied to a separate access path, and retiring `g_model` would break it. The fix is the same mechanical substitution: include the host header and index `TheEngine().model.sunObstacles` in both places. The edited value goes through `Field` and `SunObstacleEntry` exactly as before, and the view still reformats the cell and calls `RecordEdit` afterwards.

I'm not caching a reference to the model in the view. That would depart from the pattern the other views use and could go stale if the engine replaces its model. The index bound checks on `n` earlier in these functions stay as they are. A test should edit a sun-obstacle cell and confirm that the engine's model holds the value and that undo still records the edit.